The device simulator cannot send pre-record data, so nothing tests how a client that starts the local SDK receives it. The client asks for it with a pre-record start naming a channel. A real device answers, then sends the recorded frames in chunks on the control connection, and it waits for an acknowledgement before sending each next chunk. The simulator should do the same, so an integration test can check that the client's parser rebuilds every frame. Each frame should reach the registered callback with the right key or non-key subtype and the right payload length.

The simulator already serves live streams and playback, but it does nothing for a pre-record start (2507). The client-side entry point LOCALSDK_GetPreRecordStar therefore has nothing to exercise it. I give each control connection its own session. The frames are wrapped into one byte string and cut into 2509 messages. Only one message is in flight at a time, and it waits for a 2510 that carries the same channel. I use a single buffer with cut points because frame boundaries and message boundaries do not line up. The first message should end partway into the second frame, so the client's reassembly is tested from the start. The per-frame record lists how many messages carried its bytes.

The edge cases are these. A start whose record names a channel past the last one gets result -1. A 2510 for the wrong channel, or one that arrives when nothing is waiting, is counted as stray and does not move the send forward. Those acks still have to be written to the request log. The Options comment needs to describe the pre-record data, and the stats struct the counters: starts, messages, bytes, frames, acks, strayAcks and finished. WaitForPreRecord waits on the existing condition variable, so whatever finishes a pre-record probably has to notify it.

The simulator test checks, for each frame format, the strict one-message-per-ack pacing, the decoded payloads against the clip, and the first cut. In the client test I start a pre-record on channel 3 of the logged-in device and wait for `finished` to go up by one. Then I compare the device's listed frames after the earlier count with what the callback saw: key frames should arrive as kVideoIFrame and the others as kVideoPFrame, and framelen should equal payloadSize.